The "按目标选电阻" dialog forgets everything each time it is shown. Targets go back to the current computed points, and the series, count, preferred values, constraints, fixed resistor and limits are not remembered with the design. The tolerances also ignore what the analysis settings say. The user has to re-enter all of it after every reopen or file load. Searches should be kept as part of the design, and a reopened dialog should show them again. When two targets are entered in the wrong order, the dialog should explain this and offer a one-click swap and re-search, not just report failure.

Today SolveDialog is built with only a parent widget and has no link to the design being edited. ShowDesign clears the results and fills each target with the centre of the present calculation when that is finite. The other search controls are left as they were. Search builds a SolveRequest, solves it and writes its own message: a fixed "no combination found" sentence when the list is empty, plus one note per target that falls outside `outcome_.reachable`. Nothing the user typed survives beyond the dialog, and nothing reaches a saved file.

The design state already lives in DesignSession, which the main window now receives. So I'll pass the session into the dialog's constructor and store the search there, using the session's SearchSettings and SetSearchSettings. I could keep the settings as dialog members or statics instead. That would survive a reopen, but it would not follow the design into a file, and it would mix up different variants. The dialog can also be shown for a family and variant other than the session's own. So I only read and write session settings when family and variant match `session_.Family()` and `session_.Variant()`. Any other variant gets default SolveSettings. KeepSettings copies the request fields straight across, and Search calls it only after MakeRequest succeeds, so an invalid form is never stored.

Restoring needs care at the edges. Stored targets are used only when their count equals the variant's point count; otherwise I fall back to the present centres as before. `findData` can return -1 for the series or fixed resistor, so I clamp the index to 0. A divider bound with an infinite high end goes into the spin box as 0, and the constraint kind is worked out from which optional is set, total before current. Only the first fixed resistor is shown. Its unit is chosen by stepping up while the ohms reach the next UnitMultiplier, with the index capped at 2. The fixed value gets a minimum of `kFixedResistorOhms.low`, and the count box uses `kFewestProposals`/`kMostProposals`, presumably the same bounds the engine enforces, so a restored value is not silently clipped to a different limit. For the session's own variant, the resistor tolerance, coefficient and reference drift come from the analysis tolerances. The coefficient is the largest of `temperatureCoefficientPpm`; that array is presumably never empty, and that still needs a look.

Messages now come from the engine's notices through NoticeSentences, so the dialog no longer builds the reach sentences itself. The separate empty-list sentence goes away, probably because a notice now covers that case, and I need to confirm this. For two points, the headline says that proposals with proven positive hysteresis come first. This matches the engine's new overlap ranking.

A notice of kind `TargetsInWrongOrder` shows a swap button next to Search. The button exchanges `targets_[0]` and `targets_[1]` and searches again. ShowDesign hides it, so it never carries over to another design. It reads two targets, which is fine because that notice should only arise for two-point variants.

Tests should cover these cases. Search, then show the same design again, and every control comes back. Another variant gets defaults, and its search does not overwrite the session. A mismatched target count falls back to the centres. An unbounded total shows 0. The swap button appears only on the wrong-order notice and swaps then re-searches. The tolerances reflect the session's analysis settings.